The rules that turn a refused system call into a user-facing error code are scattered. Opening a report goes through one helper whose boolean argument is unclear. Writing, flushing and closing a report use a separate private table in the file-command code. The two can drift apart, and it is hard to tell which code a user sees at which step. The report file type's name also hides that it is a report still being written. What is wanted is one shared, clearly named mapping for every file step, with exactly the same codes users get today, and a clearer name for the report type.

Today, when `openReport` cannot make or open its file, `refused` calls `errorForOpen(error, false)` from `open_errors.h`. The `false` says nothing at the call site. The file-command code has its own `errorForFailedWrite`, which it uses both after a failed `write` and for a failure returned from the close. That function maps EACCES, EPERM, EROFS and LOCK_HELD to PermissionDenied and everything else to PathFileAccessError. So two separate places decide how an errno becomes an ErrorCode, and the open side hides its variant behind a bare flag.

I want one header, `file_errors.h`, with a single `errorFor(errno, FileStep)`. The step says at the call site what was being done: `FileStep::OpenReport` for `refused`, and `FileStep::Write` for the write and close paths. I prefer naming the step over keeping the boolean or adding more flags, because the step is what actually decides the mapping, and new steps can join without another parameter. The private `errorForFailedWrite` goes away.

The main constraint is that no user-visible code changes. `FileStep::OpenReport` must give exactly what `errorForOpen(e, false)` gives now, and `FileStep::Write` must keep LOCK_HELD and EROFS as PermissionDenied. In `closeFile`, STOPPED is checked and thrown as EndRun before any mapping, so it must never reach `errorFor`. Any other callers of `errorForOpen`, probably the input-file open, still need a look so the old header can be retired cleanly.

At the same time I am renaming `OwnedFile` to `ReportInProgress`. That touches the `held`, `heldFor`, `streamed` and `beside` constructors in this file, the `out` member of `FileSlot` and its include, the empty slot built for input mode, and the tests that use `BLOCK_BYTES`. `claimHiddenName` will also take `calls` along with the target, probably so that everything it does with the file system goes through the injectable calls rather than only the open inside the lambda. Its declaration and other callers need checking.

For tests, `FileSystemFailuresMapToTheirCodes` should pin every errno to its code for both the open and write steps, including LOCK_HELD. The refused-write test on `/dev/full` should still raise exactly once, either at the write or at the close.